When the listener picks a different output in the Sound window, the sound card recording still captures the default output. What gets saved is silence or the wrong sound, not what the listener hears. The recording should capture what plays on the chosen output, with the equalizer and even loudness included. A setting that names a recording source explicitly should still win. A test should prove this.

Today StartRecording passes the Record/Source setting straight to platform::mci::SetWaveAudioSource. When that setting is empty, the sound server's default source is used, probably the default output's monitor. If the player plays on another sink, the sound card recording captures the wrong output. PulseAudio and PipeWire name an output's monitor after the sink plus ".monitor". So the recorder needs to know which output the player uses. When the workflow starts a recording, I have FrmFM::PicRecord_Click store that output in a new ModRecorder global, HeardOutput. It stays empty when the media player reports the output as missing. StartRecording then falls back to HeardOutput plus ".monitor" only when the setting is blank after trimming. This keeps an explicit source in charge. Reading the player from inside ModRecorder would tie the recorder module to the media layer, so the workflow passes the output in instead. The tooltips and the program help also need to say that the card recording carries the equalizer and even loudness, and that song recording does not.

For the test, I move the SecondSink pactl helper out of the sound-window tests into a shared tests/platform header, along with its description. In the recording tests, I play, switch the output to the second sink, and confirm that its monitor has sound. Then I record briefly and decode the MP3's left channel. The test pins down that the tone measures within 10 Hz of 440.